Some tropism and term amounts come out with a standard error of exactly zero, or nearly zero. That happens when the fit is exact, or when the inverse is empty for the zigzag fit. A zero error makes any amount look infinitely clear of zero and gives degenerate confidence intervals. Yet the data cannot pin an amount down that finely: coordinates carry six decimals and the turtle works in single precision. Reported standard errors should never claim more precision than the inputs can support.

Right now solve sets each standard error to the square root of the clamped variance divided by count. An exactly fitting system therefore reports 0. fitZigzagTropisms does something similar. It uses 0.0 whenever inverse is empty, and otherwise uses the square root of 2·perTurn·inverse[k][k]. Both paths can return zero or tiny errors. The kClearOfZero test, four standard errors clear of 0, then keeps amounts that are really just rounding noise. The confidence intervals, which the line code now prints with a configurable percentage, also collapse to a single point. The real cause is that the input has limited resolution. Six-decimal coordinates and float turtle arithmetic fix directions no finer than about 1e-5, so no estimate can be more certain than that.

I'll add a kSmallestError constant of 1e-5 and apply it as a floor with std::max at both sites. That means the empty-inverse case gets the floor too, instead of zero. I'm not inflating the variance or adding noise, because a plain floor is simple and easy to explain. Tests should check two things. An exactly consistent run should report standard errors equal to 1e-5, never 0. An amount below about 4e-5 should no longer count as clear of zero.